There is no quick way to open a single level directly. To check a play field, a tester has to go through the menus, the world map and the story screens with a real profile. The game should accept a `--level <name>` command-line option that opens that level straight away as the first screen, using a throwaway test player kept apart from real saves. The level's chosen music should still play. Story screens and level screens reached from the map should also work in a normal run. Giving both `--scene` and `--level` should be rejected.

Today GameApp copies comicPage, mapPlaces, scene and minigame from LaunchOptions. CreateFirstScreen branches on them, for example building a MinigameTestScreen or a ComicStage, and otherwise falls back to the normal start. Nothing opens a level directly. GameManager exposes the factories makeLevelScreen and makeStoryScreen, which the world map probably uses to hand over to those screens. Init never fills makeStoryScreen, and it does not register LevelScreen either. So I set makeStoryScreen to a lambda that constructs a StoryScreen, and I call LevelScreen::RegisterWithGame(), which presumably fills makeLevelScreen.

For the option itself, the command-line parser gains `--level` with a required value and fails when it is given together with `--scene`, since both would decide the first screen. GameApp stores it in level_. In CreateFirstScreen, a non-empty level_ turns off startupPhase and shows the cursor until the play field brings its own. The level screen is not created right away. Init registers the music only after the first screen exists, and the level picks its music (GameManager::levelMusic) as it opens. So I schedule the LevelScreen on the timer with a delay of 0 and add it through entityManager_ in the first frame, passing GlobalMapScreen::kMapFile as the map file. The lambda captures this, which is fine because the timer, which is GameManager's rather than the app's, runs it in the first frame, while the app still exists. The cost is one frame with no screen at all, and I should check that this has no visible effect.

A level needs an active player, but I don't want test runs to touch real progress. LoadPlayers therefore points storagePath at a "LevelTest/" subfolder and creates its data\Map folder. It keeps the normal users file name, clears players, and creates and activates "Tester". It then returns before the usual loading and map-player preparation. If createPlayer fails, for example because "Tester" already exists in that folder, no player is activated. That case still needs a check.

Tests should pin down the following. The parser accepts `--level name`, rejects an empty value, and rejects `--scene` combined with `--level`. A level launch leaves the main storage untouched. The level screen exists and its music is running after the first frame.